Today the network settings only know a shared folder for the training records: line 8 of the settings file holds a folder path, and a "Tallyrix/NetDir" marker decides whether it is usable. Schools that keep their records on a database server cannot point a workstation at it. The wanted behaviour is that line 8 may name a server instead. At start, that server is used if it answers. If it does not answer today, the workstation works on local records, the teacher is told why, and the server is tried again at the next start.

At present establishDataRoot reads line 8. It treats an empty value as the program folder and otherwise checks the folder for the marker. On failure it rewrites line 8 to the program folder and sets connectionFailed. chooseServerFolder asks the dialog for a folder, validates it and stores it in line 8. Nothing in either path knows about an address, so a server string would be treated as a missing folder and thrown away. I handle an address first in establishDataRoot, using records::Location::isAddress. If the address cannot be parsed, it is as useless as a folder without its marker, so I reset line 8 to the program folder and report the parse problem. If it parses but records::checkServer fails, I keep line 8 untouched and return the program folder as data root, with connectionFailed and the check's text. An unreachable server is often temporary, and forgetting it would force the teacher to type it again. If the server answers, the data root is still the program folder, because questionnaires stay local and only the records move.

For the menu command I add chooseDataLocation rather than widening chooseServerFolder. The folder path keeps its existing validation, and I reuse it with a question that returns the chosen folder. A cancelled dialog returns current. When line 8 holds an address, that must leave the address alone, even one that failed at start. Otherwise a failed server would be overwritten by the local fallback. A chosen server stores only its text, never a password. A refused folder must restore line 8 to what it was before and keep the current location, including a server.

The caller has to show the server problem, pass the whole location instead of a folder, and offer the remembered address again in the dialog. Tests should pin three cases: a server that answers is used and kept, a silent one is not used but kept, and an unparsable address is dropped with its message.